The natural-number arithmetic needs faster division and decimal conversion for large numbers, and the tests have to prove those paths correct. Today the checks use numbers too small to reach the faster code, so it could be wrong without any test noticing. Modular powering has no check against a plain reference. Nothing pins down what happens when a power, factorial or binomial would be astronomically large. Such a call should fail quickly with a number-range error and a result of 1, not run for hours or exhaust memory. Trivial cases such as base 0 or 1, or a binomial that stays small, must keep working.

DivisionIdentities runs 600 cases at one fixed setting, with divisors of up to 40 digits and dividends of up to 80. At the default multiplication threshold those sizes always take short or long school division, so the new recursive path (the two-by-one and three-by-two steps, Burnikel–Ziegler style) is never reached. TextRoundTrips stops at 3000 decimal characters and 200-digit random numbers. The binomial cross-check stops at n = 100. Nothing compares modular powering with a reference, and nothing covers refusing huge results.

I could reach the recursive code by building numbers with thousands of digits. That would make the suite slow and failures hard to read. The kernel already exposes KaratsubaThreshold on the instance, so I lower it instead. Settings of 2, 3 and 5 send even tiny operands through Karatsuba and, probably, through the recursive division, because the division threshold seems to be tied to the multiplication one. I still need to check how the division context gets its threshold from that value. The test now runs in several passes, each with its own threshold, divisor bound, extra dividend length and count. The dividend length becomes relative to the divisor (up to bn plus maxExtra). That gives the recursion dividends that are both comparable to and much longer than the divisor. One pass keeps threshold 44 with divisors up to 250 digits, so the default path also meets larger sizes. Each failure message now starts with the threshold, because the same operands can pass at one setting and fail at another.

TextRoundTrips gets the same treatment: every length is tried at thresholds 44 and 2. I add lengths 287, 288 and 289 because they probably straddle a split point in the recursive decimal conversion. The top length goes from 3000 to 5000 and random naturals go up to 400 digits. The binomial cross-check adds n = 1000, so the division of factorials works on big operands.

For modular powering the reference is plain right-to-left square and multiply, using NatMul and NatMod over the 31 bits of each exponent digit. Every other case forces the modulus odd so the Montgomery path runs, and the remaining moduli are even about half the time. Every seventh case sets a to m − 1 to exercise top-edge reduction. Moduli below 2 are skipped. A Fermat check with the prime 2^127 − 1 adds one long exponent with a known answer.

For refusal, each huge case runs on a fresh tAnalyse so its error state does not leak into the fixture's k. Every case must return 1 and set ecNumberRange. The cases are 2^(2^62) (exponent digits 0, 0, 1), 3^(2^33), (2^32 − 1)!, and the binomial of 2^32 − 1 over 2^31. The estimate must not be too eager. Base 1 or 0 with a huge exponent, C(n, n − 1) and C(n, 2) for n = 2^32 − 1 all have to succeed, and k must end with no error. So the size estimate has to use the smaller of k and n − k. The new cmath include suggests a logarithmic estimate there.

The tests must pin down exact quotient/remainder identities with normalised results at every threshold, text round trips at every length, equality with the reference modular power, and the precise refusal result with its error code. The threshold changes stay inside the fixture, which is probably rebuilt for each test, so other tests should not see them.